The save-game test for a failed write fakes a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, calls the writer, then puts both back. A new replay test needs the same full-disk condition. Copying that setup into each test is error-prone. We want one shared way to run a write against a full disk and get its result.

Right now AWriteThatFailsKeepsTheOldSetWhole saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It drops the soft limit to 64 bytes, calls WriteSaveGame, and restores the limit and the old signal handler. The ASSERT_EQ calls can return early, which would skip the restore. Nothing else in the test is protected either. The replay tests I'm writing need the same trick, so I'm moving it into a test support header as WithFullDisk(limit, callable). It runs the callable under the limit, restores everything, and returns the callable's result.

The helper has to restore the limit and handler on every path, not only after a clean return. It also needs to keep the 64-byte figure so the body still cannot be written whole. With the helper in place, this file no longer needs csignal or sys/resource.h, only the new include. The test's checks stay as they are: the result is 1, and the main and head files still hold their old bytes.